Across the scanner code, the one-letter name `s` means a `Source` in some places and the `scanner` itself in others, so a reader cannot tell from the name which one is meant. Each should get a name that says what it holds, and behaviour should not change.

In claudeSource the local `Source` is called `s`. It takes the id, label, path, byte count and note, sets Owner to kClaude and Kind to kinds::yours, and returns the value. Elsewhere `s` means the scanner: in the step lambdas in defaultSteps, in buildReportWith and in inspectWorktree. `scanner::source` also takes a `Source s`. Sharing the one letter makes the files harder to read side by side. My plan is to rename the Source local to `src`, the scanner to `scan`, and the parameter of `scanner::source` to `found` in both its declaration and its definition.

This is a pure rename, so every field assignment and the return stay exactly as they are. I choose renaming over adding comments because a clear name does the job a comment would and cannot fall out of date. I still need to search for any other `s` that means a Source or a scanner so the naming ends up consistent. No new test is needed. The existing scan tests only need to build and still pass, including the case where sources with Bytes and Shown both <= 0 are dropped.